When a killed run leaves a lock on one of the suite's private profiles, and a later live run happens to reuse and hold that profile at cleanup time, the lock is skipped and the run record is deleted anyway. The lock is then never cleaned. Such locks should be retried at a later start.

Today IsDeadRunLock decides in one pass. It checks that the lock's profileUrl is a local file under SuiteCacheFolder() with the form lo-profile-<n>. Then it tries the profile's own .lock to see whether a live run holds it. RemoveLeftover uses only that yes/no answer, and RemoveDeadRunLeftovers deletes the record file regardless. So "names a suite profile but is held right now" looks the same as "not ours at all". Because profiles are reused, the holder may be a later run that will end soon, and that case is lost. I will split out the profile-naming check as its own exported NamesSuiteProfile, sharing a helper with IsDeadRunLock so the two can't drift. RemoveLeftover then returns true only for a suite-profile lock that is still held.

RemoveDeadRunLeftovers rewrites the record with just those kept lines, and deletes it only when none are kept. User document locks, unreadable locks and everything else still return false, so they never keep a record alive. The test should pin down that the dead run's record holds exactly the held lock's path. Once the holder unlocks, a second cleanup should remove that lock and the record, while the user's lock stays.